Today `execute` only reads the flash back after writing when the user remembers `--verify`. A default update can leave a bad image in place, and the device still gets Finish-update. Every update should run the read-back before Finish-update, with `--no-verify` as the explicit opt-out. Asking for both `--verify` and `--no-verify` is an error, and so is `--no-verify` on `version-check`. The verify report should say plainly where the first difference is and how many blocks differ. The benchmarks should show what the read-back adds to an update's wall time.

Right now the read-back after writing is something the user has to ask for. WholeUpdateWithTrace runs `execute --simulate --trace` with no flag. It checks the opening exchange: Identity Request and Reply, Enter-update and its Status, then the BOOT read and its reply. It also checks 929 writes, 929 Acknowledges and 6 erases, and that the trace ends with Finish-update out and one reply in. VerifyFindsATamperedFlash has to pass `--verify` to `execute` to get a verified update. In the behaviour I want, that flag is redundant, because every update reads the images back before Finish-update unless `--no-verify` says otherwise.

The option handling is the first thing to settle. `--verify` and `--no-verify` together are contradictory, so that combination fails with exit code 1 rather than letting one silently win. `version-check` already rejects `--verify` with code 1. It should reject `--no-verify` the same way, since it never writes and has nothing to read back. The tampered-flash test can then run a plain `execute` to prepare the flash. I also want the rejected read size in that test to be 255 instead of 3. I still need to check what range the verify command accepts, so that 255 is a meaningful out-of-range case.

The verify report for a damaged image currently reads "differs from 0x1CE00A, 1 block". That is ambiguous: it can read as an address range. I'll change it to "first difference at 0x1CE00A, 1 block differs". The intact image keeps its "image 129 at 0x066000: ok" line, and exit code 5 still signals a mismatch.

The trace test is where the new default is really pinned down. I'll run it twice under a SCOPED_TRACE, once plain and once with `--no-verify`, and keep the existing opening and write, Acknowledge and erase counts for both. I'll also require that the last trace line is the simulator's "# sim: 0 protocol violations" comment. Then I'll track the index of the last Acknowledge and the number of Read requests. Between the last Acknowledge and the final Finish-update pair, every frame must be a Read (request or reply).

With verification on, the Read count must exceed 1 + 3802676 / 7153. That covers the BOOT read plus more reads than that quotient of image bytes over read size. The frames in that stretch must also number exactly twice the non-BOOT reads, one reply per request. With `--no-verify`, the count must be 1 (the BOOT stamp only), and Finish-update must follow the last Acknowledge directly, so the last Acknowledge sits three frames from the end. A size assertion on the final pair goes ahead of the index arithmetic so a short trace fails cleanly instead of underflowing.

Beyond the CLI, the dialog the benchmark drives needs a way to switch the read-back on or off. BM_WholeUpdate should keep measuring the update without the read-back, so its comparison against the timing model's lower bound stays like-for-like, since that bound does not account for the extra reads. A separate benchmark alternates runs with and without the read-back under default timings and reports the best wall time of each. It also reports the percentage added, so the cost of making verification the default is visible rather than guessed. Documentation and help text for `execute` probably need updating too.